When the race window follows a DS Router, it reads and parses the records, but nothing shows up as competitors or laps. The "Log" page stays empty, even when a race file is opened. There is also no way to copy the competitor list, in the order shown, or the lap grid to the clipboard. The window should show DS Router races like any other source, fill the log, and copy both lists.

Today ClienteDSRead pulls whatever the socket has and feeds it to Router->Procesar. It then keeps calling Procesar with no new text while records come back, up to MaxLlamadasProcesar calls. Nothing applies those records to the window. The clearing of competitors is written inline in TarvelEstado: the models let go first, then ListaVueltas, then UltimoCoche, MejorCoche and LiderAnunciado are nulled, Coches is cleared, GeneracionCoches goes up, and PanelPista forgets its laps.

I will not grow the window further. A separate TCarreraDSRouter owned by the window takes over the read, and is told when the socket connects. It needs two things from the window. One is a non-const ModeloCoches. The other is a way to empty the competitors that keeps the exact order above, so the views never hold freed cars. So I move that block out of TarvelEstado into VaciarCoches, and both sources share it. The "Log" page gets its own TPaginaLog widget (PanelLog). It loads the log when a file opens and adds its entries to the competitors' popup menu. The two clipboard actions are members so the menu and CopiarRejilla1 can reach them.

A test should check that VaciarCoches leaves no stale leader or best car, and that laps replayed after it are not counted twice. It should also check that the copied competitor text follows the displayed order. The constructor and the file that reads the start-up arguments also need updates.